The report writer for model names has no test, so a regression in its exact layout would go unnoticed. An unknown model number should write one empty record, and a known one its title and equations. The lookup helper should also stop being public.

Today model_names rejects a model outside 1 to 6 by writing one empty record. For a valid model it calls model_equations, which repeats the same range check and returns a copy of the ModelEquations entry from kEquations. The struct and that helper are probably declared in the model names header. That exposes a lookup whose only job here is to index the table after the caller has already checked the range. I'd rather move ModelEquations into the anonymous namespace beside kEquations and index the table directly by const reference. The header then loses the struct and the helper, so I need to search for other users before removing them. While touching the report sources, the include of <algorithm> in report_section looks unused and can probably go.

The test includes the model names header. It writes model 0 and model 7, the bounds just outside the valid range, and expects one blank line each. It then writes model 6 and expects the whole block. That block is the title after ten blanks and "MODEL NAME:", the equation after fifteen blanks, an empty record, the generic equation after fifteen blanks, and a final empty record.